The fused gate list depends on the original circuit ops for each gate's kind and qubits. Consumers reach through each entry's op pointer to read op_type.kind() and the qubits. The matrix sits in the list's own pool, but kind and qubits do not. This ties every consumer, including the sweep planner and the per-entry and tiled appliers, to the op layout. The fused list should carry its own kind and qubit list per gate, so consumers read everything they need from the list alone.

Today the Fuser builds FusedGate entries in two places. In add_multi, a multi-qubit op is recorded with its matrix copied into the pool, or kept as an external pointer, or dropped when kind_ignores_matrix says the kind needs none. In flush, a pending single-qubit product that is not the identity is appended with its 2×2 matrix. Neither stores the kind or the qubits. Consumers therefore go through g.op to get op_type.kind() and op->qubits.span(). That works only because the op outlives the list and its qubits happen to match the fused gate.

I want to move construction into one FusedList::push. It records op, kind, dim and the pool offset. It copies the matrix unless the matrix is external or null, and appends the qubit span to a new qubit_pool with a 32-bit offset and count. One helper keeps the two call sites from drifting, and a flat qubit pool avoids a per-gate vector. add_multi passes nullptr for kinds that ignore the matrix. A side effect is that an external pointer is no longer stored for such kinds, which looks harmless, though the external plus matrix-ignoring path still needs a look. Readers then use list.qubits(g) and g.kind. The planner and the tiled and per-entry appliers switch over, and apply_gate_inplace takes the list and the gate.

A test should check that each fused gate's kind and qubits(g) match the source op, and that offsets line up across mixed single and multi-qubit gates. It should also check that matrix-ignoring kinds add nothing to the pool, and that identity products are still skipped.